The native messaging host misreports messages it could not read. A message larger than 1 MiB, one cut short before its announced length, or one that is not valid UTF-8 gets an answer that lets the browser think the download was handled. Such messages should be refused with a reason. The host should also never wait forever on a stalled channel.

Right now `run` decodes whatever `NativeMessageChannel::readMessage(inFd)` returns with `QString::fromUtf8`. Only a request that gives manager arguments, or one that asks for a download, ever produces a failure. An oversized frame, a frame cut off early and bytes that are not UTF-8 all look like an empty or harmless request, so the reply carries no failure. On top of that, `fromUtf8` quietly turns bad bytes into U+FFFD and hands on a corrupted address or file name. I'll have the channel return a status (Closed, TooLong, CutShort or Complete) and read with a timeout. `readFailure` turns each status into a reason, except Closed, which needs no refusal, and Complete, which gets a reason only when it is not valid UTF-8. A strict `decodeUtf8` rejects invalid input outright and does not replace it. The old branching goes into `actOn`. After replying to a TooLong message, `run` discards the unread remainder.

The read timeout uses the same test-shortening rule as the start timeout, so I'm pulling that rule out into `shortenedByTest`. The header needs the channel include so it can name `Incoming`. Tests should check these cases: a message of exactly 1 MiB that asks for nothing is not refused; a message over 1 MiB and a form post of about 1.1 MiB are refused; short headers and truncated frames are refused whether the channel stays open or closes. Tests should also check that the host takes all the input it was sent.